Starting Ohmrada with a file name on the command line does nothing useful today. The program ignores the argument and always comes up with its start-up values, so a user who double-clicks a saved .odr file, or types "ohmrada netzteil.odr", still has to go through File > Open. The program should accept at most one file argument and open it as the Open command would, once the form is on screen. Anything else should be refused with a clear message and a "Usage: ohmrada [FILE]" line. That covers several files, an option, a lone dash, or "--".

Right now the program starts the dialog and never looks at its arguments. The dialog shows its start-up values and runs its first cycle. Loading a file goes only through the Open command. That command already reports problems itself: a file that cannot be opened gets a critical message, and a short file gets an information notice after the cycle's message. It also sets the window title to "Ohmrada -- " followed by the path. So the file argument should run that same path rather than a second loader that could drift from it.

I keep argument parsing apart from the dialog, as a plain function that takes a vector of strings and returns an optional file and an optional error. That way it can be tested without Qt. I will declare it in Application.h. The rule is strict on purpose: the program has no options at all. Any argument that starts with a dash counts as an unknown option, and that includes "-" and "--". A file whose name really starts with a dash can be given as "./-x.odr". A dash inside a name such as "a-b.odr" is fine. Names with blanks stay whole. Two files fail with "one file at most, not 2:" followed by both names quoted. Every error carries the usage line, and the caller probably prints it and exits.

The opening itself waits until the form is shown. The dialog holds the path, and the platform calls the dialog's OnShown hook after DoModal has displayed the form. OnShown moves the path out and resets it, so it opens only once. This matters because a modal error box before the window exists would have no parent. CSupplyApp needs a constructor that takes the path and passes it on, and the platform contract comment needs the new call. The tests should cover the parser table, the memory platform opening a short file, and the Qt platform opening a good file and refusing a missing one.